Sending the diagnostics report from the init controller still goes through the SMS controller global directly, unlike other callers now moving to the neighbourhood's messages accessor. The report should go out the same way, and still clear the report-sent flag whenever no message controller accepts the send.

Today sendReport builds the report text, sets the report send flag, then asks g_SMSController to sendSmsTo the recipient. If the global is null or the call returns false, it clears the flag again, because a request that never left has no result to clear it later. The file includes SMSController.h only for this. Other callers, such as sendActiveSimcardSMS, the user-info sending and the group SMS in the phonebook, are moving to Neighbourhood::messages(). Leaving this one on the raw global would keep the header dependency and keep two ways to reach the same page.

I'll swap the include for MessagesNeighbour.h and fetch the pointer from Neighbourhood::messages(). The null-or-false check and the argument order (false, true, false) stay as they are. A test should check that with no messages neighbour, or with a refused send, the flag ends up false, and that with an accepted send it stays true until the result arrives.